Reading numeric literals is slower than it needs to be: every mantissa is converted from its text by a general decimal-to-double routine, even short everyday numbers like "12.5". Short literals should be read faster, still giving exactly the nearest double.

Today ParseLiteral steps over the integer and fraction runs with SkipDigitRun, one NextChar at a time, and then hands the whole mantissa text to DecimalToDouble. ParseDigits(signsAllowed) is a leftover generalisation: the fraction now goes through SkipDigitRun, so only the exponent calls it, always with signs allowed. My plan is to gather the digits while passing over them: an integer value, the total digit count, and how many digits follow the '.'. Up to 15 digits fit exactly in a double, and so does every power of ten up to 10^22. So for those I can divide once by a table entry and get a correctly rounded result. Longer mantissas still fall back to DecimalToDouble on the text. Any uint64 overflow past 19 digits only happens on that fallback path, where the gathered value is never used. fractionCount never exceeds 15 on the fast path, so the table index stays in range.

I'll scan the input directly instead of calling NextChar per digit. I need to keep the error position as before, which is probably one past m_nPos. I'll rename ParseDigits to ParseExponentDigits, keeping its sign handling. SubtreeSize moves inline into the tree's header, probably also for speed. Tests should pin down these cases: literals of 15 and 16 digits, leading-'.' forms like ".5", "1.5e-3", and "1e--3". Values must equal what DecimalToDouble gives. "1.-5" and a bare "." must still raise EXP_ERR_OPERAND at the same position.